When an animated picture has a frame that cannot be drawn, for example because memory runs out or the file is damaged, the failure escapes from painting. The user is not told what went wrong. Instead, the animation should stop with the still picture left in view. The user should get a message that names the file and gives the reason.

ShowFile hands the loaded picture to ShowInView. ShowInView stops the sprite, sets the still picture on Image8, and passes only the animation object to BGRASpriteAnimation1->Play. When a frame fails in paintEvent, the sprite has nothing to say which file it was playing. So before the sprite can name the file in its report, the path has to reach it. I am adding a path parameter to ShowInView, updating its declaration in the header, and passing through the same path that ShowFile already records in shownFile_.

Within the sprite, the draw and the frame-time query go inside a try. Any std::exception stops the animation and hides the sprite at once, so no further paint asks for the failed frame. The message is deferred through a zero-delay single-shot timer, because a box must not open inside a paint. The test should pin down several things: a FakeAnimation that throws std::bad_alloc on its second frame leads to exactly one message naming the file and saying "Not enough memory". After that, the sprite is hidden with no animation left, and the view still paints.